When more than one thread is configured, adding files to an archive still compresses them one after another on the caller's thread. Several files should be compressed at once. The resulting archive must be byte for byte the same as a single-threaded run, and events must still arrive in order on the caller's thread. Memory held by finished entries waiting to be written must stay bounded, and the user must be able to set that bound.

Today ZipListedFiles walks FilesList and handles each name in full before moving to the next. AppendEntry takes the entry's pointer, puts the entry in newList, adds it to byName and bumps the entry counts. A parallel path needs to name an entry up front, so that skips and duplicates behave exactly as in a single-threaded run. It puts that entry into byName when it is named. It can only list the entry once it is actually written, because that happens in order after its worker finishes. So I split AppendEntry: it adds to byName and then calls a new ListNamedEntry, which moves the entry into newList and updates EntriesThisDisk and TotalEntries. The sequential path keeps the same effect through AppendEntry.

ZipListedFiles hands off to ZipFilesInParallel only when Threads() is above 1 and there is more than one file. A single file gains nothing from threads, since one file is always one job. The new BufferLimit setting must be copied in Assign like the other options. Tests should pin down identical archive bytes across methods, levels and encryption, including when the buffer limit forces spilling. They should also check event order, and that a cancel leaves the old archive and no temporary files behind.